The key-entry tables and the tests that read them index framework keys with bare numbers such as 0, 4 or 22. Nobody can tell which key a slot means, and a misplaced number would go unnoticed. Every slot should be referred to by a readable name so that the tables and tests say which key they mean.

Right now the desktop keys test reads GetFrameworkKeys().key[0] to get the handheld's first game key, the one that must also map to CE_KEY_NEXT_AREA. The raw-class table and the default key map in the other file hold plain ints in their `entry` fields: 4 for up, 3 for select, 22 for backspace, 23 for the next-area code, and so on. The meaning of each slot lives only in someone's memory, and nothing stops an int that is not a valid entry from being written there.

I'm giving every slot a name in an EKeyEntry enumeration and typing the `entry` fields as EKeyEntry rather than int, so the compiler catches stray numbers. I'm keeping each enumerator's value equal to the old index so that behaviour does not change. The test then indexes with kKeyEntryFirstGameKey. Its assertions stay as they are: z must differ from EKEY_TAB, and both Tab and z must map to CE_KEY_NEXT_AREA. Other places in the project that index `key[]` with literals probably need the same treatment, and I still need to look for them.